Several engine test files each define their own hex helpers: a local Hex, AsciiHex, a HexBytes wrapper, and a hand-rolled digit loop. The tests need one shared way to write lower-case compact hex from bytes or text, so the fixtures read the same and don't drift.

The shared test header already holds byte-fixture helpers: a hex-text-to-bytes reader (Hex, which the test files will use in place of testing::HexBytes), ToHex and Concat. It has nothing for the compact lower-case form that trace lines and sent records are compared in. So each test rolls its own. The telnet session tests wrap HexOf with THexCase::Lower and add AsciiHex for strings. The parser test calls HexOf inline. The stream test has a hand-written digit table. I'll add one overloaded helper to the header that takes a span of bytes and delegates to HexOf in lower case. That keeps the output identical to what platform code produces. This header then needs <span> and uZebText.h.

A second overload takes a string_view and reinterprets its chars as bytes. That covers the AsciiHex uses, like terminal type names and gateway targets. Vectors convert to the span implicitly, and pointer/length callers wrap with std::span(d, n). One edge case is a string literal: passing one directly has to pick the string_view overload, not a span. The existing expected strings in the tests should keep passing unchanged. That confirms the output format stays the same.